After the scan, the engine now groups the transfers' database writes into one commit about once a second. These writes are the metadata upload's listing, answers, mark and handover, plus the uploads' sessions and ends. Nothing yet checks what happens when the disk fills and that shared commit is lost. I want a test showing the run recovers without a restart once there is room again. Each song should reach the service exactly once and hold its id. No revision should be marked without its answers. Nothing should stay queued, and the counts should match the file. The existing full-disk cases should keep testing the failure of the write itself.

Today `UploadDatabaseFaultTest::ServerOptions` only wires the faulting file system into the file server's parts. `KeepsTheAnswerUntilItIsStored` runs each fault at each point and expects the answer to be kept until it is stored. A later fixture, probably derived from this one since it uses the same helpers, spells out its own "room again" check inline. That check advances the hub's clock and waits for five things: every song uploaded, no unmarked revision up to 3, no file without a ServerId, an empty FILESTOUPLOAD, and every upload status at 1 or 2. It then loops over the songs, asserting one upload each, a three-column row, the service's id and the third column.

The engine side now shares the transfers' writes in one batch between scans. That changes what a full disk meets in the parameterized test. With sharing on, `SQLITE_FULL` hits the once-a-second commit, not the write the case is aimed at, so the test would no longer observe what it describes. I add a `shareCommits` member, default true, and pass it into the server options. The parameterized test turns it off only for `Fault::FullDisk`. That is also how things run once a shared commit has been lost: the transfers' batch is then refused, so each write commits on its own. The other faults keep the program's default.

The lost shared commit itself needs its own test. I stall the first `/upqv/metadata` POST with a default reply, start the peer, and wait for the stall. Then I wait until revision 2 is in the file, so the scan's own revision is stored before the disk fills. Next I set `SQLITE_FULL`, clear the scripts and release the stall, so the answers land in the transfers' batch. I wait for the log line saying the uploads' writes of the last second could not be stored. I need to check that this text matches what the batch really logs. At that moment no revision may have `Uploaded <> 0`, because a mark without its answers is exactly the failure I'm guarding against. After clearing the fault, the run has to converge on its own. `GetMusicFilesUploaded()` should reach 3, and after shutdown each song should have gone up once with its id. `FreshUploadedCount()` should be 3, and the fake service should have logged no refusals.

The new test needs the same convergence check as the later fixture, so I pull it into `EverythingMadeAgain(hashes, lastRevision)`. The default bound is `1 << 30`, so every revision counts. The old caller passes 3 and keeps its meaning. The per-song checks become `ExpectEachUploadedOnceWithItsId`, which returns the rows so the old caller can still check the third column is "1". A gtest ASSERT can't be used in a function that returns a value, so the size check becomes an EXPECT. That means the indexing into each row has to be guarded by `size() == 3`, both in the helper and in the caller, so a short row fails cleanly instead of reading out of range.

There are some edge cases to watch. The stall has to hold until the scan's revision is in the file. Otherwise the fault could hit the scan's own batch and this would become a different test. The hub's retries only move because `EverythingMadeAgain` advances the test's clock by 5000 each poll, so it must stay inside the `WaitUntil` loop. The fault has to be cleared before the convergence wait, not after.

Elsewhere, the kill test in another file has to wait until a session URL is in FILESTOUPLOAD before it kills the child. The session write now sits in a shared commit, and a kill before that commit would lose it. The server options also need the `shareTransferCommits` switch that these tests set.